The source formatting across the project is inconsistent and does not match the house style we want to enforce. Many trivial functions, such as getters, destructors and empty slots, have their whole body on one line, while others are written in full. Some statements and call sites run wider than the line width we want to keep. Please bring these files, including the view controllers, the app delegate, the crash handler and its tests, into one consistent style. Reviews and future automatic formatting should then produce no noise. Behaviour must stay exactly the same.

In ThemeItemTVC, several members are written as one-liners with the body in braces on the same line as the signature. These include itemFrame, isHoldTimerActive, isWobbling, goPreviewAction, buttonTouchedUpOutside, invalidateTimer and editHoldTimer. Other members in the same file, such as pageHeight, removeGifItem and beginEditing, already use the multi-line form, with braces on their own lines. The same mix shows up in AppDelegate, ImagesPickerVC and the crash handler functions InstallUncaughtExceptionHandler and UncaughtExceptionHandlerInstalled. A few long expressions also overrun the width we want. Examples are the platform::Alert::show call in closeButtonTouchedUpInside, the target rectangle in ThemeItem::paintEvent, and the entryInfoList calls in openFolder.

The cause is probably the formatter configuration, which allows short functions on a single line and uses a wider column limit. Hand-editing the few outliers would not fix that, because the next formatter run would undo it. So I want the configuration itself to say that function bodies always go on their own lines and to use the narrower limit. Then I run the formatter over the whole tree in one pass, so the result is reproducible. That also explains why the change touches many files at once: a partial run would leave the tree half in one style.

The hard rule is that nothing semantic moves. All of the edits are whitespace and line breaks. The Q_UNUSED calls stay as they are, the comment about Esc and closing the alert meaning "No" stays in place, and argument order in the Alert::show call is untouched. A few spots need a closer look after formatting. In the __cxa_throw override, the wrapped parameter list must still carry the extern "C" and noinline attributes. In the QTest data rows in the crash report test, the adjacent string literals must still concatenate to the same expected message, with the "   1 - " and "   3 - " prefixes and trailing newlines intact. In updateCountLabel, the chained replace call must still apply to the localized string.

No new behaviour needs testing. What I should confirm is that the project still builds and that the existing tests pass unchanged, especially the CrashReportMessage cases, whose expected text sits in reflowed literals. I also want a check that running the formatter a second time gives no further changes, so the style stays stable. Ideally a CI step runs the formatter in dry-run mode and fails on any difference, so one-line bodies and over-long lines do not come back.